Skinned dialogs paint a dark bitmap background, but their edit boxes, combo boxes and drop-down lists still come up in the system's default white. That clashes with the skin and looks unfinished next to the skinned labels. Every dialog built on the shared base should draw its text fields and lists dark with light text, matching the skin, without each dialog having to handle it on its own.

Right now CBaseDialog::OnMessage answers WM_CTLCOLORSTATIC by handing the label to ColorStatic::OnCtlColor. It does not handle WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so Windows falls back to its defaults and edits and lists paint white. Combo boxes send these same notifications for their edit part and their drop-down list, probably to the dialog, so answering those two messages in the base class covers edits, combos and lists in one place. I set text and background colours on the HDC and return a solid brush.

The brush should not be created on every message, or it leaks. I keep it in a member, field_brush_, created lazily the first time it is needed and released with the dialog. That needs a UniqueBrush alias next to the existing UniqueBitmap, UniquePen and similar aliases, using GdiObjectCloser. The two colours live in one file-local constant so changing the look means editing one place. If brush creation fails, the handler returns false and the default painting stays, which is better than returning a null brush. Read-only and disabled edits probably send WM_CTLCOLORSTATIC and end up in the label path; that still needs a look. For tests, check that an edit and an open combo list draw with the dark background and light text, and that the brush is created once and reused.